When the request list answer is large (thousands of records, tens of megabytes), the cycle holds the whole decoded text at once before reading any record. It keeps it alongside the raw bytes, the log copy and the records, and frees the window only between whole steps. The peak memory is high and the window stalls. The answer should be decoded and read in pieces, with the window's events running between them, so the full text is never held. The result must stay the same as reading the whole text at once: the same records, the same skips, the same stopping.

Today `readAnswer` takes the whole answer as one `QStringView` and cuts it into records at `kRecordMarker`. The overload that takes `between` calls it every `kRecordsPerSlice` records, and when it returns false the reading stops and what was read comes back marked stopped. The repeated-text sharing lives in a private helper in the implementation file. The cycle therefore has to decode the full bytes into one `QString` before reading can begin, and for a long answer that text is the largest thing alive.

I want a reader that can be fed text in pieces cut anywhere. I will make it a class, `AnswerReader`, because the state must survive between pieces. That state is the sharing table, now a private `Shared` behind a `unique_ptr` so the header stays light, plus the reading so far, the record count, whether a record is open, and the unread tail. `feed` reads each record as soon as the next marker closes it. `finish` reads the last record and returns the reading in handling order. The `between` callback moves into the constructor. Both `readAnswer` forms stay and become probably thin wrappers that feed one piece. A `reserve` taking a record count lets the caller size the list up front. It can count markers in the raw bytes, which is why I add `kRecordMarkerBytes`: "<" never appears as a second byte in CP949, so the count matches in either encoding. `sawList` records whether a marker or "<memolist" was ever seen, which the cycle needs now that it never holds the text.

The edge cases are about cuts. A marker can be split across two pieces, so each search resumes `kRecordMarker.size() - 1` characters before the old end. Before the first marker, only that many trailing characters are worth keeping. When nothing is left open from earlier, the piece is read in place, and only the open record's tail is copied. Once stopped, further feeds do nothing and the tail is dropped.

The cycle changes to decode bytes in pieces and feed both the reader and a small head buffer for the log and comparison. The malloc trim moves behind a platform helper. The bench follows the same path. Tests should check that feeding an answer in every possible split, including splits mid-marker and one character at a time, gives exactly what the whole-text reading gives. They should also check stopping by `between`, that `sawList` holds with and without records, and that the byte marker count equals the record count for UTF-8 and CP949 answers.